One entry in the PkgPathBase OlderFamiliesAndUploadDataTypes test table is wrapped across two lines even though it fits on one. It should be laid out the way the project's formatter expects, so format checks pass and the table reads the same as its neighbours.

The test table lists lambdas with their expected success flag and expected path. The mendrel GetPackageDir entry, which checks "mendrelrom" with index 0 and a nullptr argument, expecting true and "/Mendrel/Firmware", has its expected string pushed onto a second line. Joined, the entry still looks like it fits within the line length the formatter uses. The tumblet entry just above it is about as long and already sits on one line, so this split is probably left over from an earlier, longer version of the line that the formatter would now collapse.

The fix is whitespace only. I join the entry onto one line and leave the lambda, the arguments, the expected flag and the expected path as they are, so the test's behaviour does not change. The neighbouring entries and the assertions below, such as the GetVolumeName checks, stay as they are. Running the formatter over the file, rather than editing by hand, would confirm that nothing else needs to move. No new test is needed, because the existing assertion already pins down the expected "/Mendrel/Firmware" result.